Verified sources are owned by the verification object rather than by the check they belong to. The window has to throw them away whenever the findings change: on a recheck, on a load, and when findings are replaced. As a result, the sources of a check can't travel with it. For example, after undoing a clear or switching to another check, the 来源 tab and the report show nothing or the wrong thing. Verified sources should stay with the check on screen and be shown for it.

Today SourceVerification keeps the last report in report_ and hands it out through Report(). It emits finished() without arguments and cleared() when Clear() forgets the report. MainWindow then pushes that report into 来源页 by calling SetReport, ShowProgress and SetBusy. It also clears the verification when a run starts and when findingsReplaced fires, because the report has no other tie to the findings it was made for. ReportView reads verification_->Report() directly. So two owners of "what is on screen" must be kept in step by hand, and the report is lost whenever the findings are swapped, even when they come back.

The fix is to make the verification a worker only. It no longer holds a result and instead passes the report out in finished(report), null when it could not be made. The controller keeps the report alongside the check it belongs to and signals sourcesChanged. I drop report_, Report() and cleared(). Clear() still stops the work but must never deliver a result. I considered keeping a copy in the verification and tagging it with the findings, but that would leave two places to agree.

Consumers change to follow the controller. ReportView reads controller_->Sources() and redraws on sourcesChanged only when the pointer differs from shownSources_. SourcesView gets Follow(controller) in place of the push setters. MainWindow stops clearing on recheck and stops clearing when findings are replaced. Someone still needs to connect finished to the controller, which presumably lives in code not covered here. A test should pin down that a stopped or cleared job never delivers its report to a newer check. It should also check that a null report is passed when verification fails.